Building the sentence file converts, repairs and splits every document one after another on the single worker thread. Large document lists take much longer than they need to on multi-core machines. The build should use spare cores so documents are converted in parallel. The file must still come out in list order, be written atomically, and stop promptly on a stop or quit.

Today the worker calls writeDocumentSentences for each document in turn. That reads the text through the shared converter, removes unnecessary line breaks, splits it into sentences and writes them, so the conversion time of every document adds up serially. The header says the worker owns the converter until it finishes. That ownership is what blocks parallelism: ConvertX probably cannot be shared across threads. I'll have the worker copy the converter once at start and give each helper thread its own copy. The header then has to state that the worker never touches the original object.

Helpers convert a bounded window of documents ahead of the one being written, while the worker takes the bytes strictly by index. This keeps output ordered and memory bounded, unlike converting everything up front. On a stop, or when Quitting is set, the documents converted ahead are dropped, and an abort check cuts short any converter still running. Tests should pin byte-identical output against the serial order, a prompt stop mid-list, and lists shorter than the thread count.